When another program holds the settings store locked, changes this program keeps in memory are still unsaved when it exits. The destructor waits a few seconds and then gives up with only a warning in the debug output, and the changes are lost. The user should not lose them. Changes still unsaved at exit should survive until the next start. The next run should show them even while the store is still locked, and should save them in order once the lock frees. The reporter should hear about this both at exit and when the changes are saved.

Today ~RegistryStore rolls back any open transactions. If pending_ still holds changes, it tries to open the store and savePending with kClosingWaitMs. On failure it only prints a qWarning giving the change count and the path, and the changes are dropped. Waiting longer in the destructor does not help, because the lock may be held indefinitely. The changes have to outlive the process, so I will write them to a file beside the store. The destructor will call keepPendingInFile on failure instead of warning.

On the next start, the kept file is taken up when the store first opens, in both the Yes and Busy branches of open(). I load it as the oldest group in pending_, so reads see it even while the store is locked. keptFileChecked_ makes sure this happens only once. keptFileGroupPending_ marks that the oldest group came from the file. In savePending, after dropOldestGroup, keptChangesDone(saved) removes the file once it is saved. Because loading happens on open, keyExists and value must call ensureOpen before they consult pending_. Today keyExists checks pending_ first and opens only if the row is missing, so kept changes would be invisible on the first read. A damaged file should be set aside and reported as an error, not silently dropped.

The program also needs a way to ask how much is unsaved (unsavedChangeCount) and to force the handoff at a chosen moment (keepUnsavedBeside). That lets shutdown offer to wait, and it lets the program skip the wait when it must exit at once. Registry will forward both calls across the two hives. A test should lock the store, commit a transaction plus a further value, and then drop the Registry. It should expect the beside file and a warning naming it. A fresh Registry should then read the new data while the store is still locked. After release, the file should disappear and one "are now saved" message should appear. A corrupt beside file should yield one Error, a corrupt-named copy, and unchanged data.